The archive extractor (MyZip::decompressFile) fails on zip files that use ZIP64 end-of-central-directory records, which some tools write even for small archives. Upgrade packs packed that way can't be installed. Such archives should extract the same as ordinary ones, with the file contents intact, and a test should cover this.

Today the test helper make_zip always runs the zip tool with a fixed set of options, "-q" and "-r", so every archive the tests build has a plain end record. That leaves the ZIP64 path untested, and the reader probably only looks for the classic end-of-central-directory record. It likely needs to find the ZIP64 locator and record that come before it and take the entry count and central directory offset from there. That reader work is in another file and still needs a look. Here I give make_zip an optional list of extra arguments, defaulting to empty, placed between the fixed flags and the archive name. Existing callers keep their behaviour, and I avoid a second, near-identical helper.

The new test, zip64Archive, builds a small tree with one ini file under Upgrade_pack. It zips it with "-fz", which makes zip write ZIP64 records even though nothing is large. It checks that decompressFile succeeds and that the extracted file's bytes match exactly. This pins down both that the archive is accepted and that the entry offsets read from the ZIP64 fields are correct.